Two gaps in the tool's behaviour need pinning down. An input of 2 GiB or more, given to `compress` or named in a `pack` list, must be refused with a clear message: for a list, name the list file and line. Nothing may be written. The format cannot hold such sizes, so silent truncation or a broken archive is unacceptable. Also, if a write is stopped by SIGINT or SIGTERM, any existing output must stay untouched, no staging file may be left behind, and the process must still die by that signal. Tests that cannot hold on Windows should not run there.

The tests already cover list-file mistakes, over-long names and staging files that start with "~lz", which `AnyStagingFile` searches for. Nothing yet says what happens when an input is at or past 2 GiB, or when the process is killed partway through writing. Both are user-visible promises, so I want tests that state them exactly. The tool side probably needs work too, and I still need to check how it sizes inputs and how it handles signals while a temporary file exists.

For the size limit, I avoid writing real data. I create an empty file and grow it with `std::filesystem::resize_file` to 2200 MiB, which is past 2 GiB and stays sparse on the usual POSIX filesystems. I drive it two ways. First, `compress big big.lzx` should report "lzx: big: 2 GiB or more: the format holds less". Second, a `pack` list with "big|V=100" on its third line, after the output name and the `.\` base, should report "lzx: list:3: source of 2 GiB or more [.\big]". Both cases must exit with status 1. A trailing "#big" comment line comes after the blamed line, so it cannot change which line gets blamed. For "nothing written", I list the directory afterwards, sort the names and require exactly "big" and "list". That catches a partial big.lzx, b.lzx or any stray temporary. The sort needs <algorithm>.

The interrupt test compresses 30 MiB of text over an existing keep.lzx that holds "precious", with -f so that overwriting is allowed. I don't kill at a fixed delay, which would be flaky. Instead I poll the directory for a "~lz" name, up to 20000 rounds with a 100 µs sleep between them, and assert that one appears. I send SIGINT and then, in a second run, SIGTERM. I check with `WIFSIGNALED` and `WTERMSIG` that the process died of that same signal, which means the tool must clean up and then re-raise rather than exit normally. Then I check that keep.lzx still reads "precious" and that no staging file remains. This relies on `StartLzx`, `kill` and `waitpid`. I still need to confirm that the test sits where those POSIX calls are available and that the needed headers are already included.

One edge case is a compression that finishes before the poll sees the temporary file. 30 MiB should be large enough for the write to take a while. If the tool already deletes its temporary on signals, the test just confirms it. Otherwise the tool needs a handler that removes the staging file and restores the default action before re-raising.

On Windows several assumptions fail. Long paths are cut at 260 characters before the tool sees them, so the existing too-long-names test cannot say anything meaningful there. A 2 GiB sparse file is not sparse on every Windows filesystem and could use real disk space. I put both tests under a single `#ifndef _WIN32` with a comment giving these reasons. Windows also drops trailing blanks from names, so the "with blanks/ leading and trailing " entry in the mklist round-trip moves into the existing non-Windows block, next to the non-ASCII and "#hash" entries.

I considered checking output files one by one in the size test. I prefer an exact listing of the directory because it also catches staging files and partial archives under names I did not predict.